The dragdrop directory is a flat mix of headers. Clipboard format handling and drop-target concerns sit next to each other with nothing to separate them, which makes the module hard to navigate. The format-related headers should live together in their own subdirectory, and every include that uses them should keep building.

This file includes six format-related headers straight from the dragdrop directory: clipboard_format_ids, data_format_registry, feedback_clipboard_formats, file_clipboard_format, format_list_enumerator and shell_id_lists. They belong together. A qt subdirectory already exists and is used as dragdrop/qt/..., so grouping by subdirectory is the project's existing convention. Format headers move under dragdrop/formats, and drop-target headers such as drop_effects move under dragdrop/target. I am moving the files, not adding forwarding headers at the old paths. Stubs would let stale includes keep compiling without anyone noticing, and they would keep the flat layout in place.

Here only the include paths change. The namespace stays foliotally::dragdrop, so no code in the file needs touching. Other files need the same edits: the Qt drop-event translator already needs its drop_effects and feedback_clipboard_formats includes updated. The build file lists, and any include-path settings, still need a check so they point at the new locations. There is no behaviour to test. The real check is a clean build across all targets plus a grep that finds no leftover includes of the old flat paths.